Docked windows cannot get small enough. Each one insists on a 100×100 content area with its title bar on top, and also on whatever its pane demands. A main window with many docks then no longer fits its screen. A pane that needs more room than its dock has is squeezed rather than scrolled. A pane whose needs grow after it is docked, such as a memory view or a register pane with a wide value, stays cramped. I want the whole dock window, title bar included, to shrink to 100×100. A pane should scroll when it lacks room, and a dock should grow to what its pane newly asks for.

Right now DockContent::minimumSizeHint returns the layout's own least size expanded to kLeastSize. The toolkit sizes a docked window from its content's least size plus the title bar. So a docked window can never be shorter than 100 plus the title bar height. It also can never be smaller than whatever the colour pane's layout adds up to, because the pane sits straight in the content layout with stretch 1. Stack a few docks in one area and the main window's minimum exceeds the screen. There is also nothing that reacts when a pane asks for more after it is already shown.

I'll make the content ask for kLeastSize minus the title bar height, clamped at zero, and drop the pane's own minimum from that figure. The title bar height has to be measured the way the toolkit measures it. A floating dock or a content not parented to a QDockWidget counts as zero. A custom titleBarWidget counts its own size hint. Otherwise the height is the font height plus twice PM_DockWidgetTitleMargin, raised to the tallest of the dock's direct child buttons. The test helper expectShownAndKept has to follow this: the pane is held only to its own minimumSizeHint, and the dock window to at least 100 each way.

For the pane not to be crushed once its minimum no longer counts, I'll put the colour pane inside a frameless QScrollArea. It takes no focus and has widgetResizable set, so scroll bars show only when room runs out. One catch, per how the scroll area behaves: it keeps the hint the pane had when it was handed over. So DockContent::sizeHint expands its hint by the pane's current sizeHint, adjusted for the status bar's share, which is the content hint minus the scroll area's hint. That lets later growth show up. The content therefore needs to hold pointers to the pane and the scroll area.

The growth itself should not live in the content's minimum, or we are back where we started. Instead DockWidget installs an event filter on the colour pane. On a LayoutRequest it defers one turn with a singleShot, because the pane's hint is only settled after its layout has taken the change in. It then compares the pane's sizeHint with its actual size. If the pane wants more in either direction, the filter asks MainWindow::growDockArea to enlarge this dock. That call has to exist on the main window. It probably ends in the dock layout's growToPanes, which sizes each line toward its panes' hints plus title bar and scroll bar, capped at a share of the window. The growth happens once, guarded by a growOnce flag. After that, a user who deliberately shrinks the dock does not have it bounce back every time the pane relayouts.

Edge cases: floating docks are skipped both in the title measurement and in the grow path. The lambda re-checks growOnce, mainWindow and colourPane, since the dock may have been floated, detached or torn down in the meantime. If the title bar is ever taller than 100, the minimum clamps at zero rather than going negative. A pane that never outgrows its room leaves growOnce set and costs nothing beyond the check.

A test should dock a pane whose sizeHint starts small, settle, and confirm the pane is under the target height. It should then raise the hint, call updateGeometry, settle again, and expect the pane to reach the new height. The reworked expectShownAndKept checks that records still match the dock's shown size.